The station list view should keep building cleanly next to the shared list-and-grid header, which declares its own marked-row data role under the same name that the station list uses privately. When both names are visible, the unqualified name becomes ambiguous and the file no longer compiles. Station rows must still remember and draw their marked state exactly as they do now.

The station list view defines kMarkedRole as Qt::UserRole + 1 in an unnamed namespace inside orvane. It uses that role in three places: the StationRowDelegate reads it when painting, setRows stores PanelRowMarked for each row under it, and rowMarked reads it back. The shared header for the query list and grid declares an inline constexpr kMarkedRole with the same value, probably in the same namespace. Once that header is reachable from this file, unqualified lookup finds both names and the compiler reports an ambiguity. Reusing the shared constant would compile, since the value matches, but it would tie the station panel's private storage to the query widgets' role numbering, and that header is already gaining more roles such as kRecordRole. So I am giving the local constant its own name, kStationMarkedRole, and leaving its value unchanged.

Every use has to switch to the new name: the paint call, setRows and rowMarked. If one is missed, it either breaks the build or quietly reads the shared header's role instead. Because the value stays Qt::UserRole + 1, the stored data behaves as before. A test should call setRows with some marked rows and check that rowMarked returns true for exactly those rows and false for an index beyond the last item.